When a stored sheet is opened in the measuring step, a damaged image only pops up an error, and an image with no scanning resolution (an old backup, or a file replaced by hand) opens as if it were fine. It can then be measured on a guessed scale. Such sheets should still be shown but not measured, with the reason visible. For a missing resolution, the user should be asked for it once and it should be kept in the sheet's file.

Right now the page connects the view's ImagemCarregada to an inline lambda. On success it fits the image to the screen, and on failure it shows the view's load error in a dialog. Nothing checks whether the image carries a resolution, and nothing stops measuring on a broken sheet. In this header I declare a handler, ImagemDaFolhaCarregada, that replaces the lambda. I also declare NaoMedir, which writes the reason onto the view where the image would be and turns off the vectorizer's area selection. Then I add a public const FolhaMensuravel so callers can ask whether the sheet on screen may be measured.

If the image has no resolution, I ask for it with TfrmResolucaoImagem in its stored-sheet mode and try to save it with LeitorImagemFolha::GravarResolucao. If saving fails, the answer still applies for this session and the user gets a warning. If the dialog is cancelled, the sheet is not measured. I return early when no sheet is current. Tests should cover a damaged file, a cancelled dialog and an accepted one, and check that FolhaMensuravel is false in the first two cases.